The model's triangle and mapping-vertex counts can disagree with the sizes of the arrays that hold them. Every tool has to clamp them itself, and the mapping-vertex drag has to borrow a spare slot and then restore it. The count and the storage should stay consistent so callers can trust them directly.

Right now the rectangle select tool, like some of the other tools, gets its triangle and map-vertex counts from UsedTriangles and UsedMapVertices. Those helpers clamp m.numTriangles and m.numMapVertices into the range of the vector sizes, because the raw fields can disagree with the vectors. The vertex drag is worse. It writes into the slot just past the used count, saves that slot's old contents in grabSlotBefore_, and EndMappingDrag puts them back after welding. Clamping at every call site only hides the mismatch. I would rather have the Model keep count and storage consistent and expose TriangleCount() and MapVertexCount(). The drag can then grow the count with SetMapVertexCount(count + 1), check against kMaxMapVertices, and drop the restore step, since the weld probably reclaims the slot.

For this file the change is mechanical: RectSelectTool::Release reads both counts from the model accessors. The rest of the work is in the other files. The free helpers go away, and so do ForEachMapped's inline mins, ModelSelectTool's double bound check, and the currentSkin uses, which become CurrentSkin(). Whether WeldMapVertices shrinks the count back after a drag still needs a check. A test should pin down two things. First, a rectangle selection over a model selects the same faces as before. Second, a drag that ends with nothing to weld leaves the vertex count and the slots past it in the expected state.